The generated data set has no listing of its contents. The game needs one to load its built-in files by, and boot should fall back to the import panel when it is absent. The generator should emit a JSON listing with each file's name and byte size as the last file of the set.

Today generateDataSet pushes three files in a fixed order: the two fonts and the alternate palettes. Nothing describes the set as a whole, so the game has no way to know which built-in files exist. Boot is probably going to fetch the manifest under gamedata/ first and show the import panel when it is missing. I'll add writeManifest, which takes the files generated so far and writes {"files": [{"name", "size"}, ...]} with nlohmann::json. I'll append it last in generateDataSet, so the vector passed in holds every other file and the manifest does not list itself.

Output must stay deterministic, because the two-run test compares bytes. A json array keeps insertion order, and dump(1) with a trailing newline gives stable text. The header's name constant is used so the test and other code agree on "manifest.json". A test should check that the last file is the manifest, that it has one entry per other file, and that the names and sizes match in order.